Reading the unit's parameter list ("RP") and sending a parameter file back to it ("WP") both go through one hidden global for the serial connection and its cancel flag. The callers need to hand the connection in explicitly, so the code no longer depends on shared global state.

Right now read_configuration and write_configuration take only a Page plus their target or write description. Everything else comes from globals. The unit_* calls, wait_responsive and connect_unit all reach the port implicitly. The cancel check reads g_commands.abort_requested. Those globals are what tie these routines to one process-wide connection. The other routines that talk to the unit, such as the free-space check, the erase offer and the image staging, are being moved to take a Link& in the same way. So I give both configuration functions a leading Link& parameter, and the header needs link/link.h. I considered keeping wrappers that default to a global link, but that would leave two ways in and hide which connection is used.

The behaviour must not change. The return codes stay as they are: 0 on success and 1 on failure. A failed read must still leave the previous target alone. The abort checks must read link.abort_requested. Every caller, configuration_saved included, has to pass its link along. A test should set abort on a link during a read and confirm that the call returns 1 and the old target file is unchanged.